When the serial port is closed, whether by the Open/Close button or by calling MBClose, the application gets no chance to finish what it asked of the device first. It should be able to hold the close back, end its last request and close later. A hang-up should still close at once without asking, because the device is already gone.

Today an open port closes as soon as the button is clicked or MBClose is called. The panel only raises OnMBPortOpenedOrClosed afterwards, so by then the port is gone and the application cannot end its outstanding request cleanly. I want a hook, typed as a bool-returning function, that both the button and MBClose consult before closing. Returning false keeps the port open and the button checked, and the handler later calls MBClose itself. I am not hooking the hang-up path. There the device has vanished and there is nothing to finish. I am also wary of a handler being called from inside a hang-up close, so I plan a private FHangingUp flag that lets that close skip the question.

The test has to pin down several things. A refused close, from the button and from MBClose, asks each time: two asks. The port then stays open, the button stays checked, and only the first open event is recorded. A later allowed MBClose does close the port and asks again, for a third ask. After reopening, a hang-up closes the port after the event loop runs without any further ask, so the count stays at three.